Picking a free file name and then creating the file can race with another process, and the retry that handles this is written twice: once for favorite shortcuts and once for bookmark folders. The two copies could drift apart. Keep one shared behaviour, unchanged for users, in a single place.

Today writeShortcutUnderFreeName loops up to three times. Each pass it asks platform::unusedPath for a ".url" name and calls write. It returns the path on Written, tries again on Exists, and gives up on anything else. createFolder in the bookmarks code repeats the same loop around QDir::mkdir, with its own kCreateAttempts constant. There, a failed mkdir counts as "taken" only if the path now exists. I want the loop to live in platform next to unusedPath, as createUnderFreeName. It takes a callback that returns Created, Taken or Failed, so each caller only maps its own outcome onto those three results.

I use a three-way enum rather than a bool because a bool cannot tell "try the next name" apart from "stop". I also keep the existing attempt limit of three and return "" when unusedPath finds nothing.

In the shortcut adapter, Written maps to Created, Exists maps to Taken, and every other ShortcutResult maps to Failed, so any unknown result still stops the retry as before. The header comments for both functions need updating, and the new function needs <functional>. Tests should check three things: a callback that keeps answering Taken gives up after three tries with "", Failed stops on the first try, and a Taken followed by Created returns the " (2)" name.